The UI entry point, uiMain, still unwraps each fallible step (starting the engine, binding the listening port) by hand. It tests the result, returns std::unexpected with the error, and then reaches through the wrapper with -> and * for the rest of the function. The MCP entry point and the preset code are moving to the project's shared early-return helpers. uiMain should read the same way. The behaviour must stay exactly as it is: the same problem report, the same messages, the same exit on errors.

Today uiMain calls StartEngine, checks the result, and returns std::unexpected(st.error()) on failure. After that it keeps using st as an expected wrapper: st->Problems, st->Print, and *st passed to server::New. Listen gets the same treatment. bound is checked by hand, and every later use goes through bound->URL and bound->Listener. This is boilerplate, and it leaves the wrapped values live for the whole function, where a stray dereference is easy. The sibling mcpMain and serveHTTP are switching to ZARN_TRY, so uiMain is now the odd one out.

I'll bind the engine status with ZARN_TRY as a const deps::Status st. The problem check and Print call then go through plain member access, and server::New takes st directly. The bound result becomes a plain auto bound, not const, because bound.Listener is moved into ServeUntil later. The URL uses in the ZARN_READY line, the human-readable banner and openBrowser all switch from -> to dot. I give neither call a context label, unlike the "--http" wrapping in serveHTTP. The old code returned errors unwrapped, and adding a prefix would change the messages users see. One difference from the old code: it copied the error, while the macro probably moves it. Nobody can observe that.

The served.Status check stays as it is; it is a Status, not a result to unwrap. To test this, I'd check that a failing Listen (a port already in use) still comes back as the same error text. I'd also check that app mode still prints "ZARN_READY <url>" with the bound URL, so the desktop app's handshake is unchanged.